The tag number is decoded to a number while parsing, but the tag record that callers receive only carries it as decimal text. The document re-parses that text to store a compact number, and it keeps anything longer than nine digits as text, even numbers that fit 32 bits. Working out the universal type also re-reads the text. The record should carry the decoded number itself, and the document should rely on that. The element array should grow without copying or doubling slack, as the tree's arrays already do. The bare universal tag numbers should read as named types.

Today the document stores each element's tag number in a 32-bit field, filled by `ParseTagNumber`. That helper re-reads `tag.Tag`, the decimal text, and gives up on anything empty, non-digit or longer than nine characters. Those elements get `efBigTag` and their text goes into `FBigTags`. The nine-digit cap only guards against overflow, so a ten-digit number such as 4294967295 ends up in the side map although it would fit. Reading back, `TagText` returns either the stored text or `DecimalText(e.TagNumber)`. `TTag::Name` and `TTag::ASNTag` then build a `TASNTag` from class and text alone. `GetUniversalTag` parses that text yet again and returns 255 unless it is one or two digits.

The parser already has the real number in its header (`h.TagNumber`, `h.TagNumberFits`). It computes its own universal tag from those, separately from `GetUniversalTag`. Since the record is gaining `TagNumber` and `TagNumberFits` fields and `GetUniversalTag` is moving to read them, every place that builds a `TASNTag` by hand now has to fill them. Otherwise a record built from the document would report the wrong universal type, and `GetTagName` would name it wrongly. So I'm replacing `TagText` with `FillTagNumber`, which sets class, text and number together. Both `TTag` call sites will use it, so they cannot drift apart. For a big tag it sets the text and clears `TagNumberFits`; anything above 32 bits is never a universal type anyway. Otherwise it sets the text from the stored number and copies the number too.

In `AddElement` I'm dropping the text parser. The element is stored as a number when `tag.TagNumberFits` is set and `tag.TagNumber` is at most the `uint32_t` maximum. The limit becomes the field width instead of a digit count. The comparison against `numeric_limits<uint32_t>::max()` suggests the decoded number is wider than 32 bits, so the check is needed. I considered keeping the text parse and just widening it, but that would keep two decoders of the same value that could disagree. The number arrives with the record, so the document should trust it.

While I'm here, the literal 3, 2 and 255 in `AttribCount`, `AttribAt`, `UniversalTagOf` and `TTag::UniversalTag` become the named constants `asn::utBitString`, `utInteger` and `utNone`, matching what the parser now uses. `UniversalTagOf` keeps its own check against 99 on the element, so it agrees with the new `GetUniversalTag`. `FElements` moves from a vector to the chunked array that is being lifted out of the virtual tree into its own header. With millions of elements that avoids reallocation copies and doubling slack. That means `size`, `push_back` and `clear` become `Size`, `PushBack` and `Clear`. `ElementCount` in the header changes the same way. `At` and any memory-usage reporting over `FElements` still need a look, so that they use indexing and `MemoryUsed`.

One edge case is the big-tag path in `FillTagNumber`: it leaves `TagNumber` untouched. That is harmless only because `TagNumberFits` is false and `GetUniversalTag` checks that before `TagNumber`. Text with leading zeros is no longer a concern, because the number now comes from the decoder rather than from text.

Tests should pin several things down. Tag number 4294967295 should be stored numerically and round-trip as text. 4294967296, and a number too big to decode, should come back as text with no universal type. [UNIVERSAL 3] and [UNIVERSAL 2] should still get their names and their extra attribute rows, and context-class tags should still report no universal type. A document with more elements than one chunk should index correctly, and `Clear` followed by a reload should too.